The editor widget class carries a long list of loose static options and per-pane state fields: file handling choices such as the directory umask list, multiple edit, auto update and native file selector, along with editing, drawing and key-dispatch state. This makes the class hard to read and hard to reset in tests. These settings should be grouped by concern, with behaviour left unchanged, and the tests should follow.

Right now the file-related settings are statics on NuvWidget: dir_umask, multiple_edit, auto_update and use_native_fsel. Three of them, use_native_fsel, multiple_edit and auto_update, are defined next to checking_repos and head, and load_path, choose_path and write_file read them directly. I am moving these into a file options object, file_options, so that every file setting sits in one place. I am grouping the other settings the same way: checkpoint_interval goes into edit_options, and per-pane state goes under dispatch, drawing and search_state. I am keeping them as plain globals rather than adding accessors. Tests already swap them with Scoped<> and by direct assignment, and that only needs a new name, not a new mechanism.

This test file needs only its decode_umask test updated. It saves, sets and restores file_options.dir_umask instead of NuvWidget::dir_umask, and home_dir stays a NuvWidget static. The cases need to keep pinning the same parsing: "~/work(022)" gives 18, entries that are empty or out of range like "(9)" are ignored, a path that does not exist gives -1, and clearing the option makes decode_umask return -1. The fixture teardowns elsewhere reset file_options.dir_umask too. I should still check decode_umask itself for any reads that were missed.